The bounds tests for the graph keep two separate table-driven tests with nearly the same case layout and loop: one for data ranges rounded outward to include the origin, and one for a line along an edge value getting an extra step of room. The two drift apart; for example, they check with different tolerances. Please fold them into one table so that every bounds case is checked the same way and in one place. Also tidy the legend test's unbraced if/else around assertion macros, which some compilers warn about.

Right now `DataRangesRoundedOutwardWithTheOrigin` runs a table of `{what, points, want}` cases through `GraphWith`, `ComputeBounds` and `EXPECT_NEAR` with 1e-12 on `Left`. Further down, `LineAlongAnEdgeValueGetsAStepOfRoom` has its own `Case` struct with an extra `yreversed` field placed before `want`. Its loop is the same except that it sets `g.Yreversed` and checks all four sides with 1e-9. Both exercise the same function and answer the same question: which rectangle should `ComputeBounds` return for these points. Keeping two copies of the loop means two places to update when the checks change, and the looser tolerance in the second copy already shows that drift.

I merge them by giving the first test's `Case` a trailing `bool yreversed = false`. With a default member initializer, the existing aggregate initializers still compile unchanged, since missing trailing members take their defaults. Only the one reversed case needs to spell out `true` at the end. That is why the field goes last and not in the middle, where the second test had it: in the middle, every existing row would have to be rewritten with a `false`.

The seven edge-value cases move over unchanged in meaning. cu 2200 constant in a layer goes to 2300. N 20 down the profile goes to 21. The plateau at 12 goes to 13. A negative constant of -50 goes to -60. The reversed axis keeps Top 40 and Bottom 0. A line along the origin keeps 0..30 by 0..50. A single point touching 2200 stays at 2200. The loop now builds a non-const `TGraphPlot` and assigns `Yreversed` before computing bounds. For the older rows this assigns false, which I expect matches what `GraphWith` produces by default. That is worth a quick look to be sure the old cases really do run on a non-reversed graph as before.

These cases now get the 1e-12 tolerance the merged loop uses. The expected values are small integers like 2300, 21, 13 and -60, and rounding to steps should land on them almost exactly. Still, this is the one real change in strictness, so those rows need to pass at the tighter bound. The explanatory comment about a line along the largest value vanishing on the frame moves to sit above the merged test. The case names carry the examples, so the comment still reads correctly there.

Separately, the legend placement test has an `if (ink.text.startsWith("H=")) EXPECT_TRUE(...) else EXPECT_FALSE(...)` with no braces. gtest assertion macros probably expand into their own if/else, so an unbraced outer if/else around them can draw dangling-else warnings and reads ambiguously. Adding braces to both branches fixes that without touching what is asserted: texts starting with "H=" must lie inside the legend, and all other texts must not intersect it.

No production code changes, so what the tests pin down stays the same. Data ranges still round outward to include the origin. An all-zero axis or a lone origin point still widens by 0.01. NaN and infinite points are still ignored. A line lying along the outer extreme value of an axis still pushes that bound one step further. A reversed y axis still keeps its order. A line along the origin, or a curve that merely touches the extreme at one point, still leaves the rounded bound alone. After the edit I want the whole suite to build warning-free and every case to pass under the single loop.